The constructor constraint on the page-command body is hard to read: the test for "callable with these inputs and answers" is written out inline, with the comment about implicit conversion stuck inside it. The header comment is also unclear about what happens to an empty function. Give the rule a single readable name and make both comments say plainly what happens.

Today the templated constructor of CommandBody<Answer(Inputs...)> is constrained by a requires-clause. It asks for std::invocable on const Body& with Inputs..., and for the invoke result to be std::convertible_to Answer. The "Implicit, so that a lambda stands for a body" comment sits between that clause and the constructor, where it reads as part of the constraint. The class comment says an empty function will not "run", but what really happens is that the constructor throws std::invalid_argument when !body_ holds. I want to give this rule a name, a concept BodyOf taking Body and Inputs..., so the constructor reads template <BodyOf<Inputs...> Body>. The comment then sits above it, and other code that needs the same check can probably use it too.

I define BodyOf with std::is_invocable_r_v<Answer, const Body&, Inputs...>, which is one trait instead of two concepts. That means <type_traits> replaces <concepts> in the includes. There is a small difference: is_invocable_r checks only implicit conversion to Answer, while convertible_to also requires an explicit conversion. For a lambda returning Answer or std::string, as null_answer does, the result should be the same. The empty-function check stays as it is.

Tests should cover three cases. A lambda should still convert implicitly into a CommandBody. A non-callable type, or one with the wrong input types, should fail the concept, which a static_assert on std::is_constructible can check. An empty std::function should still throw std::invalid_argument.